Pressing Enter (or Shift+Enter, or keypad Enter) in the server combo box does not start a connection when a person actually types there. It only works when keys are sent straight to the box's line edit. Real keyboard use should connect from the server box, whatever modifiers are held.

Right now ServerBox only notices Enter through eventFilter, which watches lineEdit() for KeyPress with Key_Return or Key_Enter and emits enterPressed. Focus sits on the combo box itself, not its line edit, which is only a focus proxy. So a real key press is delivered to the box's own keyPressEvent, and the combo forwards it to the line edit without going through the filter. The signal never fires. I'll override keyPressEvent, emit enterPressed on Enter, then call QComboBox::keyPressEvent so the event carries on unchanged.

I'll keep the filter for keys sent to the line edit directly, and move the Enter check into one shared helper, IsEnter, that accepts any modifiers. A test should give the box real focus through Tab and Backtab and send keys to QApplication::focusWidget(). Two spaces then Return should finish once with kNothingToDo. I also need to check that the filter and the override don't both fire for a single press, so the spy count should be exactly one.